Printing currently hands the back-end only a rasterised image of each page. Lines, shapes and text come out as 300 dpi pixels, so a PDF from "Print to PDF" has no selectable text and a plot's lines lose their shape. A metafile played onto the page should keep its text as text. What gets printed should carry what was drawn as vector content, not just the bitmap.

Today TPrinter's page surface is a white QImage of the page size. NewPage and EndDoc pass only FSurface->Image to FBackend->PrintPage, so the Qt back-end can do no more than drawImage it at the printable offset. The canvas is gaining a way to record drawing operations into a TDrawing attached to the surface. When a surface has a Recording, calls such as LineTo, Polyline and Polygon add records alongside the pixels. So the printer has to give each new surface a recording of the same width and height as the image. NewSurface is the place, because it runs for every page and FCanvas.SurfaceReplaced follows it.

I keep the image and add the drawing as a second argument to PrintPage, rather than replacing the image. The back-end still needs the page size, and tests compare pixels. The pure virtual signature in TPrinterBackend changes, so the Qt back-end must paint the drawing in place of the image, and the recording back-end must store it. Because the surface is replaced after each page, the recording back-end copies the drawing into Drawings instead of keeping a reference. A test should check that there is one drawing per page, that each has the page's size, and that shapes drawn on page one do not appear on page two.